The benchmark report sometimes prints numbers with too many digits or in the wrong unit. A value just under 100 can round up and show as "100.0", and a time just under a millisecond shows as "1000 µs" instead of "1.00 ms". Numbers should always show three significant digits in the unit that fits after rounding. Separately, building the report should not need the editor registry.

ThreeDigits picks its format by comparing the raw value with 100 and 10. A value such as 99.97 fails the first test but passes the second, so it gets "%.1f" and prints as "100.0". A value of 9.998 gets "%.2f" and prints as "10.00". Both lose the three-digit shape. The fix is to move the thresholds to the points where rounding carries over: 99.95 for the one-decimal format and 9.995 for the two-decimal one. FormatSeconds has the same fault one level up. I will compare the scaled value against 999.5, the point at which "%.0f" would print 1000. So 999.96 µs becomes "1.00 ms", and the same rule applies between ms and s. The thresholds are exact decimals that doubles can't hold precisely, so a value sitting right on a boundary may still land either way. Tests should pin down 99.94 vs 99.96, 9.994 vs 9.996, 999.4 µs vs 999.6 µs, and the same pair around 1 s.

Notes currently calls FindEditor to decide whether a missing editor was built, and that ties the report to EditorAdapter. I will have it check SizeReport::builtEditors instead and drop the include. Wherever the SizeReport is filled, builtEditors has to be populated, or every absent editor will be reported as not built. That spot still needs a look, and std::find needs <algorithm>.